Creating a project accepts names, parent paths and template file paths that contain control characters. A NUL byte in any of them silently truncates the path at the system call, so files can land somewhere other than what was asked for. Newlines, DEL and C1 controls also end up in file names. Such input should be refused with a clear message, and nothing should be written to disk.

Today create_project rejects a name that is empty, contains a slash or backslash, or is `.` or `..`. It then stats the parent and validates each template through check_template, which checks for empty paths, backslashes and `..` components. None of these checks look at control bytes. A std::string with an embedded NUL passes them all, and `.c_str()` cuts it short. So `"..\0"` reaches the system call as `..` after the component check has already passed, and a parent of `"parent\0/x"` stats as `parent`. I want one predicate used by both the name check and the template check. It catches C0 (including NUL), DEL, and C1 controls, where C1 means the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F. Checking only for NUL would leave newlines and tabs in file names.

Order matters in a few places. The name check for `/` runs first, so `"cp/nul\0tail"` still reports the slash message. The template control check runs before the backslash and component checks, so `"..\0"` gets the control-character error. That error shows the path as a JSON string, which makes the bytes readable (`\u0000`, `\t`). For the parent I only refuse an embedded NUL and report it as nonexistent. The tests go into the RefusalsLeaveTheDiskUnchanged table. They cover each case: the precedence case, a bad template in second place, and confirmation that the disk stays untouched.